On X11 the saver can only draw into the root window, a given window, or a small window of its own. Nothing starts it after the session has been idle, and nothing shows it over the whole screen. I want an idle mode that covers the screen once the session goes idle and ends on any key, button or pointer movement, like a real screen saver.

WindowJob describes the window target today. root means the screen saver's or root window, have_window_id with window_id names a given window, wallpaper means input never ends the run, and in_window is the Wayland choice. With none of these set, XWindow::Open calls CreateOwn, which makes a window no larger than kOwnWidth by kOwnHeight, and RunSaver passes !job.wallpaper to RunLoop so the run ends after --ticks. An idle watcher needs a fourth target: a full-screen window that runs until input arrives. So I am adding a covers_screen flag to WindowJob next to wallpaper and leaving the other fields alone.

I am not reusing root or wallpaper. Adopting the root window means no key or button of the program's own ends the run, which is the opposite of what I need. With covers_screen set, CreateOwn takes the screen's full size, sets override_redirect so no window manager gets in between, and also listens for ButtonPress and PointerMotion. GrabInput takes the keyboard and pointer and records where the pointer is. RunSaver then passes !job.wallpaper && !job.covers_screen, so the window runs until input rather than stopping after --ticks. Because lumivor idle calls RunWindowHost again in the same process, that function has to reset x_window_gone and x_connection_lost before each run. A test should check that a covers_screen run ignores the tick limit and ends on input, and that --after parses values such as 300, 90s and 5m into seconds.